There is no way to see where a frame's drawing cost goes in the GL renderer. We want an opt-in per-pass tally of draws, triangles and pixels written. It should cover the world scene's passes (map, backdrop, models, effects, party, screen and the rest), so heavy passes can be found without a GPU profiler.

The indexed draw path in GlDevice::drawIndexedPrimitive validates its inputs and points the vertex arrays for unskinned draws. It then issues glDrawElements and ends the skinned draw if one was started. Nothing records what each draw contributes. The world scene code now labels its passes, and the device needs a per-draw hook that credits the draw to the current pass. I call tallyDraw(primitiveCount) after the vertex arrays are set and just before glDrawElements, so any occlusion query it opens or switches surrounds the draw itself. I guard the call with gDrawTally.on so the normal path costs one flag test. I put the same hook in drawPrimitiveUP, add closeTally at present and shutdownTally at shutdown, and keep the tally logic in its own file rather than spreading counters through each draw call.

I pass primitiveCount rather than indexCount. For a triangle list these differ by a factor of three, and the tally counts triangles. The queries are capped at TALLY_QUERY_MAX, 64 runs per frame, so overflow handling needs a look. A test should check that a frame with the tally on credits each labelled pass with its draws and triangles, and that with it off no queries are created.